The vector and matrix math header does not match what the project's code formatter produces. Parameter lists break earlier than the column limit requires, and some expressions are hand-aligned. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The companion source file and other headers have the same drift. I want the file's layout to match formatter output exactly, with no change to any declaration, argument order or behaviour, so future diffs stay limited to real edits.

The header declares the D3DX-style helpers for two-, three- and four-component vectors and matrices: Hermite and Catmull-Rom interpolation, point and normal transforms with their strided array forms, and the ortho projection builders. It also defines two inline functions, D3DXVec3TransformCoord and D3DXMatrixRotationQuaternion. Their logic is fine. The problem is layout. Long signatures such as D3DXVec2CatmullRom, D3DXVec3TransformCoordArray and D3DXMatrixOrthoOffCenterLH wrap after the third or fifth parameter, even though the next parameter would still fit under the configured column limit. The formatter packs each line as full as it can, so it moves p2, vStride or zNear up onto the first line.

Two spots were laid out by hand for readability, and the formatter disagrees with both. In D3DXVec3TransformCoord, the braced initializer puts the x and y components together on one over-long line, with z on its own line. The formatter gives each component its own continuation line. In D3DXMatrixRotationQuaternion, the sixteen constructor arguments are grouped one matrix row per line, except that the fourth row shares the third row's line. The formatter bin-packs them and ignores the rows. I could protect that row layout with formatter-off markers, but I'd rather not. Once a file has exceptions, people stop trusting the formatter's output, and other spots start getting hand-tuned too. The comment above the function already describes the matrix. The row grouping was a nicety, and keeping it isn't worth an exception. So I accept the bin-packed form.

I'm applying this across the whole library, not only to the header. The implementation file needs its definitions reflowed the same way, so each definition's parameter list reads the same as its declaration. The same pass applies the formatter's other rules there. It puts two spaces before the closing namespace comment and reflows the D3DXVECTOR4 constructor call in D3DXVec4Transform. In the vector type header, the one-line compound-assignment and division operator bodies expand to one statement per line. Other callers with long parameter lists, such as DrawPrimitive and MirrorMatrices, get reflowed too. Any file the formatter touches should be committed in its formatted state, or the check fails on the next run.

The main risk in a whitespace-only pass is an accidental change of content while joining or splitting lines. In the quaternion matrix, all sixteen arguments have to stay in the same order. Once the rows are packed, it gets hard to see that the fourth row is still 0, 0, 0, 1 and that every off-diagonal sign is unchanged. For the array transforms, outStride and vStride have to keep their positions, because the strides are in bytes and a swap would still compile. The same goes for the Catmull-Rom point order and the near and far arguments of the ortho builders.

It's also worth checking that the formatter is idempotent on these files. A second run should produce nothing. Otherwise some construct is bouncing between two layouts, and the check would keep failing no matter what I commit.

There is no new behaviour to test. The guarantee is that the existing build and any existing math tests still pass without changes, and that a format check over these files reports clean. A direct numeric check of D3DXMatrixRotationQuaternion against a known quaternion, such as a 90-degree turn about one axis, and of D3DXVec3TransformCoord with a non-unit w would confirm that nothing slipped during the reflow.